The shared wide-string type, along with the hash and desktop types, now lives in its own namespace. The declarations of the Win32 code-page conversion helpers still name the wide-string type unqualified, so they no longer resolve against it. The header must name the type by its full namespace so the conversion code compiles again.

This header declares three helpers in platform::win32: AnsiToWideIn, OtherReadingIn and WideToAnsiIn. Each takes an explicit code page, so a name is read in the code page it was written in. They return or take WideString unqualified. Since WideString now lives under common, the bare name probably no longer resolves from inside platform::win32. The implementation file already qualifies the type as common::WideString in Convert, FromUtf8, ToMultiByte and the public wrappers.

I could add a using-declaration inside the namespace. That would pull common::WideString into platform::win32 for every file that includes the header, which hides where the type lives. I would rather spell out common::WideString, as the other files now do, and realign the continuation lines. No behaviour changes: the signatures keep their parameters and order, so the existing conversion tests should pass unchanged. The real check is that everything builds, and the definitions in the win32 namespace still need a look to be sure they match these declarations exactly.